When the systemd unit is installed, running "systemctl reload" on it does nothing useful, because the unit has no reload command. Operators want "systemctl reload" to make the running server reload every zone through vellctl. Arguments with spaces, such as the home directory, must be quoted properly in the unit.

Today ServiceControl holds only exec_start. UnitText writes a unit that has just Description, ExecStart, Type and WantedBy, so systemd has nothing to run on reload. The fix is to give ServiceControl an optional exec_reload argv. It defaults to empty, so current callers and the existing Install test keep the same unit text. UnitText writes an ExecReload= line only when that argv is non-empty. I will pull the argument joining out into a CommandLine helper so ExecStart and ExecReload quote through QuoteArgument the same way. MakeServiceControl then passes vellctl from the same directory as exec[0], with "--home", ctx.home and "reload".

The new test should build a ServiceControl with a reload command whose home path contains a space. It should check the full unit text: the ExecReload line sits right after ExecStart and before Type=simple, and the spaced argument is wrapped in double quotes while the plain ones stay bare.